When an imported character's bone offset matrix inverts to something non-finite, that non-finite bind pose is still recorded for the bone. Exported bind matrices then carry NaN or infinity. Such a bone should instead fall back to where it stands without its keys, so the exported skin stays valid.

In BuildSkin I record a bind pose for each bone node the first time I see it. The guard is that the offset matrix is Finite and its Parity has magnitude above 1e-12f. Passing that check does not promise that frame.ToHost(Inverse(offset) * meshWorld) is finite. A near-singular offset can invert to huge values, and a non-finite meshWorld would also poison the result. So I compute the pose first and store it in bindPoses only if Finite(pose) holds. A missing entry already means the exporter uses the bone's StaticTransform. Checking the result is simpler and more complete than trying to tighten the determinant threshold.

The exporter side gets a defence too. BindWorld checks Finite on any stored pose and falls back to StaticTransform, so poses from other sources are covered. The test sets up one bone with a valid but displaced pose and one with a NaN pose. It should confirm that the displaced pose is honoured and the NaN one falls back to the bone's standing position. It should hold whether the mesh node keeps a matrix or not, and the validator should pass.